The tabbed HTML document container declares its public interface but has nowhere to keep its open documents. Only a placeholder stands where its private state should be. It needs to track each tab's file name and editor so the main window can open, switch, refresh and close documents reliably.

Right now the private section only forward-declares `Document` and leaves a placeholder comment. Only `m_lastError`, `m_tabWidth` and `m_background` exist, so there is no per-tab state behind calls like `DocumentCount()` or `Editor(i)`. I'll give `Document` a `FileName` and a `TkrRichHTML *Editor` and keep them in a `std::vector<Document>` (hence `<vector>`). The entry's index matches the tab index, and the file name stays with its editor. I prefer this to recovering editors from the tab widget's children and keeping names in a parallel list.

Editor signals need mapping back to a tab. `IndexOfEditor` does that and should return -1 when the editor is not found. `IsActive` lets only the current editor drive window state, and `ConnectEditor` wires each new editor once. `TabChanged`, `RefreshTab` and `RemovePage` keep captions and indices consistent as tabs come and go. A subtle case is an editor emitting signals while `AddDocument` is still loading into it, before it is fully registered. `m_loading` marks that editor so those signals can probably be recognised and ignored. The source file must implement all of this. Tests should pin down replacing a pristine untitled tab, reactivating an already-open file, tab-key switching, and closing tabs without stale indices.